The lens copies a 32 × 32 square under the pointer many times a second, and each tick costs a full compositor screencopy even when nothing on screen changes. A still screen should cost no copy, yet the lens must still show anything newly drawn under a still pointer. Ordinary captures must stay exact.

Today the Screencopy branch of the one-shot grab just returns grabLiveDevicePixels(device). That method first refuses with NoLiveCopies when it cannot serve live copies. Otherwise it calls m_screencopy->copy(device) and sets m_refusal to Failed or None. So the lens and a real capture share one path, and every lens tick pays for a fresh copy. I am giving the screencopy interface a second entry, live(area). It copies an area the first time it is asked for, then copies again only after the compositor draws something new inside it. The backend behind it still has to be written. Once grabLiveDevicePixels uses live(), the one-shot path can no longer borrow it, or a capture could get a stale picture. So I give the one-shot branch its own copy() call, with the same null check and m_refusal setting it got before.

The cases to handle are an area that moves a pixel, which counts as a new area and must copy, and damage inside an unchanged area, which must make it copy again. The sway test should move the native window under the still lens and check that the lens centre turns to the window's colour. The benchmark should time BM_LiveCopy both with a moving pointer and with a still one.